Tests that wait for work done on another thread (playback, background decoding and the like) have no shared way to do so in the audio test fixtures. Each test writes its own polling loop or sleeps for a fixed time, which is either flaky on a slow machine or needlessly slow. We want one fixtures helper that repeatedly checks a caller-supplied condition and reports whether it became true within a fixed bound. A correct build should pass quickly, and a broken build should fail with an assertion instead of hanging the test run.

Today the fixtures file offers helpers for byte packing, WAV and Vorbis encoding, sine tones, a temporary folder and reading a stream to the end, but nothing for waiting. A new wave-out test defines its own local WaitFor template that polls up to 5000 times with a 1 ms sleep. That works for one file, but every test touching a worker thread would otherwise copy a similar loop with its own arbitrary limits. I want a single shared helper next to the other fixtures.

I'll write it as a plain function taking a const std::function<bool()>& rather than a template. That way the body, and its includes of <chrono> and <thread>, stay in the source file, and the header only needs a declaration; I still need to check that the header includes <functional>. The loop checks the predicate, returns true as soon as it holds, and otherwise sleeps 500 microseconds, for up to 10000 iterations. After the loop it checks once more, so a condition that becomes true during the last sleep still counts. Returning a bool instead of asserting inside lets callers write ASSERT_TRUE with their own message. The bound, roughly five seconds of sleeping plus the predicate's own cost, is only there to stop a hang. The predicate must read shared state in a thread-safe way, for example under a mutex or through an atomic, and that is the caller's job. While in this file I'll also expand the one-line Get16, Get32 and HaveOggenc bodies and rewrap the oggenc command string. None of that changes behaviour.

Tests of the helper should check three cases: it returns true at once when the condition already holds; it returns false after the bound when the condition never holds; and it returns true when another thread sets an atomic flag partway through.